The performance check times loading, saving and the editing dialogues, but not the searches. A plate or surname search that walks the whole list, or a guided walk, could become slow on a large archive and nobody would notice. These searches should be timed up to their first result and held to a limit.

Today the header declares misura_operazioni, which times the editing operations `volte` times each and hands back TEMPO_OPERAZIONE entries. It also declares in_dialogo, which runs a dialogue on scripted answers. No search is measured. I am adding a sibling declaration beside misura_operazioni with the same shape, taking `volte` and returning a vector of TEMPO_OPERAZIONE. That way the report's row-building can serve both, each against its own limit. I would rather not fold the searches into misura_operazioni: they need a separate threshold, and each one stops at the first hit or at the none-found message, so each needs its own scripted answers.

The cases are meant to reach the worst paths. A plate and a surname that no record holds force a full walk. The last fine's plate and the last owner's tax code land at the tail; for the tax code, the owner's fines are listed after it. The two guided walks, without owner data and unpaid, stop at their first fine. When either list is empty there is nothing to time, so an empty result is right. The comment must record that the answers end at the first result. A test should check that each search returns its expected code (0 for a hit, -1 for none) and that its median stays under the search limit.